The update downloader and the crash-report uploader each carry their own scoped wrapper for WinINet handles. One is a private class in the download code, and the other is declared in the upload header, where every includer of that header picks it up. Two copies of the same small RAII type is needless duplication. Both should share one handle owner that lives with the network code. While touching the downloader, its read chunk should also be larger, so that big update packages are read in fewer, bigger pieces.

Right now the download code defines its own InternetHandle in an anonymous namespace. It takes an HINTERNET, closes it in the destructor if it is non-null, forbids copying, and exposes Get(). The crash-report upload header declares InternetHandleOwner, which does the same thing and adds a default constructor, an explicit bool conversion and a Close() that nulls the handle. Closing explicitly matters there because that code shuts down the request, the connection and the client in order. The two types overlap almost completely. The upload version is a strict superset, so I keep that one and move it into its own header under net/, then include it from both places.

In the downloader the change is mechanical. The session and request locals switch from InternetHandle to InternetHandleOwner, and the existing Get() == nullptr checks keep working unchanged. I am not adopting the bool operator or Close() here, because the destructor ordering already closes the request before the session: locals are destroyed in reverse order. The upload header now includes the new header instead of defining the class, so its users still see the same name. Any other file that relied on reaching the class through that header probably still compiles, but that needs a look.

I am also raising kReadChunk from 256 KiB to 1 MiB. Fewer InternetReadFile round trips on large packages is worth the extra buffer. I need to check how the buffer is allocated, so that a 1 MiB chunk does not sit on the stack. Tests should pin down that a download still writes exactly the served bytes, including a body larger than one chunk and one that is not a multiple of it. They should also confirm that a non-http scheme and a failed open still return false.